Closing the log while another thread is still loading a configuration can leave the framework in a broken half-state. If com_closelog runs beside com_loadlog, the framework can end up switched off while its registry and the process hold are still alive. The next opening then reuses them, and its close waits out all its rounds for a hold nobody has. Two closes or resets at the same moment can also stop appenders the other one already deleted, or delete them twice.

What is wanted:
- Whichever call comes first, the framework ends either fully open or fully closed.
- Concurrent closes and resets never touch what the other frees.
- No close runs past its bound.
- Tests pin all of this down.

Today com_closelog starts by asking Switcher() whether the framework is on. If it is not, it hands off to ul_closelog with no lock held. A com_loadlog on another thread can switch the framework on between that check and ul_closelog. ul_closelog then switches off whatever it finds, and that includes the fresh opening, whose registry and hold stay behind. The next com_openlog picks those up, and its close waits for a hold that no thread will ever release. com_resetlog and com_closelog also have nothing stopping two of them from running together. The second one can stop appenders the first has already deleted.

The library side needs two things. First, a mutex that allows one close or reset at a time, so the second finds the framework closed. Second, in the process-log branch of com_closelog, re-checking the switcher while inside the gate and holding g_open_mutex, so no opening can switch the framework on in between. An opening that finished first falls through to the normal close. The lock order comment lists the gate before g_open_mutex, so the closer must enter the gate before taking that mutex and must not grab it bare. The new close mutex sits outside the gate, because a closer waits at the gate while holding it and no thread inside takes it. That ordering is what keeps this from turning into a deadlock with the gate's own shutting.

On the test side, the two existing close tests each repeat the same setup: a TempDir, WriteLoaderFiles, InChild, HangGuard and a CaptureFd on fd 2. One of them also hand-rolls a "start together" spin on an atomic counter. The new tests need both pieces, so I'll factor out a WithLoaderFiles helper that passes the directory and a pointer to the capture (body may stop it). I'll also add a RunTogether helper that starts two std::function bodies on threads released together and joins both, plus an Ms converter for reporting durations. That means including <functional>. The existing tests then read err->Stop() through the pointer.

The first new test runs 200 rounds. In each round a loader calls com_loadlog on good.conf, and a closer keeps calling com_closelog(0) until the load reports done. Either may win. If the closer never gets in, the loop body simply doesn't run. If it closes after the opening, the trailing close returns -1, which is fine. The failure signature is com_logstatus() == 0 while comspace::is_init_log() == 1. When that shows up, I'll count it and reopen with com_openlog. The first time, I let the following close expose the long wait; after that I call com_resetlog so later rounds don't each add a full wait. The test expects zero rounds left behind and the longest close under 5000 ms.

The second new test loops over three pairings: two closes, a close and a reset, and two resets. Each pairing runs 200 rounds of load, then RunTogether on the pair. After every round, com_logstatus() and is_init_log() must both be 0, and the longest single call must stay under 5000 ms. Use-after-free or double deletes would most likely show up as a crash in the child or under a sanitizer rather than as a failed expectation. HangGuard turns a hang into a failure.

What these tests pin down is the outcome, not the interleaving. The state after each round must be cleanly open or cleanly closed, and the close duration must stay bounded. Any later change that lets a close slip past an opening, or lets two closes overlap, should fail here within a couple hundred rounds.